When a settings file exists but cannot be read (for instance, a folder sits where "Server.ini" or "Optionen.ini" should be), start-up should report it like an open failure: the run-time I/O error text, at the step of the operation that actually failed. When saving the options fails at close, the report should likewise carry the step of the failing stage (create, write or close). The daemon's log line should also name the full path of the file involved. The window's dialog text stays as it is, because there the step already identifies the file.

Today `loadServerFile` and `loadOptionsFile` throw for `CannotOpen`, and a `TooShort` options file is treated as a read past the end. A file that opens but then fails to read is not told apart as its own failure. The step numbers jump, too. The server file goes straight to 25 and to 27, and the options file to 34, 35 and 37. `saveSettingsAndStop` calls `saveOptions` and only afterwards sets step 5. So whether creating, writing or closing fails, the step reported is whatever came before, not the stage that failed. `AppException` emits only the message, `DebugStr` and `DebugNum`, so a headless run cannot say which file was meant.

The store opens, reads and closes in one call, so I cannot interleave steps with real I/O on the load side. Instead I walk the skipped steps (23 and 24, 32 and 33) after the call. Then I throw at the step that names the operation: `CannotOpen` at 25 or 34, the new `CannotRead` at 26 or 35, and I add 28 and 36 so the sequence has no gaps. An unreadable options file must also set `keepBadOptions_`, just as open and short-read failures do, so the close does not overwrite it.

Saving is different, because the store does the writing. I would rather have it call back per stage (Create, Write, Close) and map those to steps 3, 4 and 5 than guess afterwards. This probably needs `saveOptions` to take a `SettingsWriteStage` callback.

For the path, I keep it out of `what()`. The window's report must still read "Invalid filename" plus the kept-as-bad note, and tests compare against `reportText` exactly. So `EInOutError` carries the file separately (probably via `platform/IoError.h`). `AppException` reads it with a `dynamic_cast` and passes it as a fourth argument to `errorReport`, or an empty string for other exceptions. Every receiver of `errorReport` then needs a look. The path itself comes from `SettingsStore::path` with the file's key.

The volume-choice loaders and the volume save in the main form need the same treatment, so all three files behave alike. Tests should pin down several cases. A folder in place of the volume, server or options file should report at steps 8, 25 and 34. A truncated options file should report at 35. Each should match the window text exactly, and start-up should stop afterwards. The executable test should expect the daemon line to end with the full path, "File not found" and `DebugNum: 3`, now that a create failure reports its own step.